When reelwick closes a long movie, its standard-error trace should still name every frame. It should show a "Done called for" line per frame in order, then a "Sized (dopeer)" line per frame in reverse, each giving the size the movie records, even though frames no longer hold a chunk of their own. Nothing checks this today, so a refactor could quietly drop or mis-size frames in the trace.

The existing long-run tests, such as KilledWhileClosingKeepsEveryFrame, check that every frame survives in the output file. None of them checks what the closing writes to standard error. Frames apparently no longer keep a chunk of their own, so the per-frame trace lines are probably produced some other way now, and that path could lose frames or report sizes that don't match the file. I want a test that runs 300 frames through both the cram16 and rgb24 codecs and compares the trace against the movie as written. Rather than hard-code a size per codec, I read the produced file back with described_frames and take each frame's payload size plus 8, the chunk header. That ties the trace to what actually landed on disk.

The expected text is built as one contiguous string. It starts with "Done called for movi chunk", then the Done lines for frame#0 through frame#299, then the Sized lines from frame#299 down to frame#0. It ends with the prefix of the movi chunk's Sized line, without its size. Searching for it as a substring of r.err pins both the order and the completeness, and tolerates other trace output around it. I also assert the frame count equals kFrames, so a short movie fails clearly and never indexes out of range.